The optional offset and length arguments of KDvecMath (V1Off, V2Off, VOff and the two lengths) silently wrap out-of-range integers. For example, 4294967295 is taken as -1. Values beyond an int should be refused with an error that names the argument, not quietly turned into a different number.

Today KDvecMath reads positions 5 through 9 with args.OptInt(pos, value). Under the hood that uses Tcl's int reading, which accepts any 32-bit value and wraps it. So 4294967295 becomes -1 and -4294967295 becomes 1, and those wrapped numbers go on to be used as offsets or lengths. The fix belongs in the shared Args layer. OptInt will read a wide integer and, when the value is outside INT_MIN..INT_MAX, raise an ArgError with a message that names the argument. That means OptInt now takes a name, and every caller has to pass one. Here the names are V1Off, V2Off, VOff, V1Len and V2Len, matching the usage wording. The other commands that call OptInt need the same update.

A word that is not an integer at all still keeps the default, as before. Only out-of-range integers now fail. A test should check that KDvecMath with 4294967295 as V1Off fails with the message naming V1Off. It should also check that a non-numeric optional word still falls back to the default, and that INT_MAX itself is still accepted.